The simulated shared link shares its rate evenly: every connection's pieces are interleaved, so all of them creep forward together. Real bottlenecks often behave differently. One connection gets through while the others sit with nothing acknowledged. The upload job now measures the link and discounts blocks that have stalled, and tests need a link that produces exactly that queueing. I want a "fifo" option in the link settings, accepted as a boolean or 0/1 and reported in the link state. When it is on, each direction carries one connection at a time, and the others wait their turn in arrival order. The link moves on to the next connection once the current one goes idle.

Today `SharedLink::Pass` takes the mutex and books the piece after whatever is already booked in that direction. `next_free_us_` holds that time, and bursts are capped by `kBurstUs`. The call then sleeps until the piece is due and counts it in `passed_`. Any number of threads can book pieces one after another, so concurrent connections share the rate piece by piece. Nothing in the model lets one connection monopolise the link while others see zero progress, and that is the pattern I need.

I'll add a `fifo` field to `LinkSettings`. `FromJson` accepts it as a JSON bool, or as a whole number from 0 to 1 through the existing `ReadWhole`. Any other value falls through to the "unknown key or bad value" error. `State()` reports it next to rate and latency. Queueing only makes sense when the link is shaped, so the new wait loop applies only when `settings_.rate > 0`. An unshaped link behaves as before even with fifo set.

Each direction needs a holder, a queue of waiters and a time the holder counts as busy until. I can't name connections by thread id because a finished thread's id can be handed to a new one, which could make a new connection inherit a stale hold. So I'll give each thread a number from an atomic counter, held in a `thread_local`, which is never reused. This works because each connection is served by its own thread; that is worth confirming in the server code. Before booking, `Pass` waits under a `unique_lock` until this connection holds the direction. While waiting it joins the deque once and re-checks. It takes the hold when it is at the front and the direction is free. Free means either no holder, or the holder's busy-until time plus `kHandOverMs` has passed.

The link can't be released when a connection ends, because `Pass` never sees a connection close. An explicit release hook would need changes elsewhere, and it would still leave a holder that simply stops sending while it waits for a response. The idle hand-over covers both cases. When booking, the holder's busy-until is set to the piece's due time. After the sleep it is raised to at least now. The holder therefore keeps the link as long as it sends again within the hand-over window. The condition variable is woken on every change of holder. Waiters also use `wait_for` with a timeout until the computed free time, floored at 1000 µs, so they notice a holder going idle even though nobody signals it. The loop exits on `g_stopping` so shutdown never hangs on a queued thread.

`Set` must clear holders and both queues and wake everyone. Otherwise a reconfiguration, such as turning fifo off or changing the rate, would leave threads waiting behind an old holder. After the wake-up, waiters re-evaluate the loop condition against the new settings and re-queue if fifo is still on.

Tests should pin down the following. The settings accept true, false, 0 and 1, and reject 2 or a string. State echoes fifo. With fifo on and two connections uploading at once, the second receives nothing until the first goes idle, and the first never interleaves with it. A holder that stops sending hands over after the idle window. Calling `Set` releases all waiters. The upload tests that depend on stalled in-flight blocks probably want this mode too, and they still need a look to see which ones should turn it on.